When the disk fills up or the process is killed while a PNG is being saved, the map render, the desktop's pile-output maps and the wave pictures can leave a truncated image over the previous one. A failed write should leave the old picture untouched, leave no stray file behind, and report a clear reason such as "No space left on device".

Today three call sites each build a QImageWriter on the destination path, set kPictureQuality and call write. QImageWriter opens the target file itself and writes into it directly, so an interruption truncates the real file. I'm putting the encoding and the saving into one helper, writePicture, next to pictureOf. It encodes the PNG into a QByteArray through a QBuffer, so an encoder failure never touches the disk. The bytes then go to the existing writeFileAtomically, which writes a temporary and renames it over the target. It returns an empty string on success or the reason. The path goes to it through QFile::encodeName so non-ASCII names keep working. Returning a QString lets each caller keep its own error handling: the CLI throws InputError, the main window shows a notice, and the wave writer sets run.failure.

The test limits file size with ulimit -f and ignores SIGXFSZ. It checks for exit code 2, that only m.png is left in the folder (no hidden temporary), and that m.png keeps its earlier size.